Dragging screens to a new place within their own flow goes wrong while that flow has long background work under way, such as a copy. The drop should not hold up the window, and it should not act on a flow that is changing underneath it. The new order should be kept and applied once the work is done, as the user chose it, even if screens were renamed or removed in the meantime.

Today `drop` does everything at once. It works out the carried names, which the new helper `carried` now does, and when `dragged->folder == targetFolder` it applies the move in that flow straight away. A zone index only means something against the order the band showed at that moment. So I can't just hold on to `zone` and run it later through the new `AfterFlowWork` the way deletes, renames and flow deletes are now deferred. The flow may have changed by then. Instead, `reordering` captures the intent at drop time. It turns the drop into the carried screens in their wanted order, plus the screen they end up directly before (flagged by `beforeOne`) when there is one, and keeps the `SeenTarget` filtered to the carried names. It returns none when `ScreenDrop::reordered` gives back the shown order unchanged. Either way it ends the drag and clears the selection.

Later, `reorder` replays this intent against the order as it is then, using `now`, which holds each screen's current ID or none if it was removed. Carried screens that were removed are skipped. If the screen they were to go before has been removed, they go to the end. The identity check still uses what the user saw. Tests should pin down the no-change case, capturing the following screen, the carried block landing last, removed carried and removed anchor screens, and renames followed through `now`. The call site in the gallery still needs wiring.